Several GUI test files define file-local helpers with identical names: a wizard-opening helper appears in both the revert and merge wizard tests, and a commit-lookup helper appears in more than one commit view test. When these sources end up in the same translation unit, probably through a unity or combined build, the definitions collide and the tests stop building. Each file's helpers should have a name that is unique across the test suite, with test behaviour unchanged.

In this file, the anonymous-namespace helper showWizard builds a RevertWizardView from a hash, a path and the commit subject read through git log. The merge wizard tests also define a showWizard in an anonymous namespace, with a different signature. The commit detail and split view tests both define commitOf. Anonymous namespaces only keep names apart across separate translation units. Once several test sources are compiled together, which I assume is what happens here, the two showWizard definitions clash, and so do the two commitOf definitions and their callers. Overload resolution does not reliably help: the commitOf variants differ only by a defaulted parameter.

I could wrap each file in its own named namespace, or exclude the tests from combined compilation. Both are heavier than giving each helper a name that says which view it serves. So here I rename it to showRevertWizard and update both call sites, in the clean-revert test and the dirty-tree test. The merge tests get showMergeWizard and kMergeBranches, and the commit helpers get distinct names too. The arguments and bodies stay the same, so the assertions are unaffected. What has to be verified is that the whole suite compiles together and every existing test still passes unchanged. I should also grep for any leftover short-named callers.